The engine runs only free-space, single-source decks: a deck with a GE 1 ground or with more than one EX source, or one that asks for the average gain, gets nothing useful back. Stacked arrays and antennas over ground are exactly what users need modelled. The engine should pass decks like these to the solver. Its output file should carry every source's impedance and the average gain as the solver printed them. The program must read that file back in the layout of the deck it sent. The end-to-end test against the real solver should cover both cases.

Today the engine test file checks that the figures the engine writes match the solver's own output for single-source, free-space decks. The deck checker refuses a GE 1 ground with a "free space" problem, and it treats GN as an unknown card. The output reader has no way to hold more than one source or an average gain. The engine is now being widened to accept several EX cards, a GN ground paired with GE 1, and RP cards whose XNDA asks for the average gain. So the end-to-end test has to show that the solver really produces these figures and that the program's reader takes them in.

I want to drive the real engine rather than unit-test the writer alone. The figures come out of the solver's printout, and only a real run shows that extra sources and the average gain are picked out correctly. The test reads the file through readEngineOutput from nec/engine_output.h, given an EngineOutputLayout: frequencies, pattern points, sources, and whether the average gain is present. I use the program's own reader and not a hand-rolled field split, so the test pins down the contract the program depends on.

I build two decks from the example. The first stacks two bays 1.5 m apart, each fed at tag 2 and tag 4 segment 11. It asks for the full 37 by 73 sphere with XNDA 1001, so the solver prints the average gain. The second puts one bay 1.041 m up, half a wavelength at 144 MHz, over GN 1 perfect ground, with a 91-point theta cut. I check that each run exits 0, that the read is complete, and that the output is a single line ending in CRLF.

The checks use physics the solver cannot fake. For the stack, the two bays are identical and fed alike, so the one extra source's impedance matches the first within 0.01 ohm. The average gain is 1 within 0.01 for lossless wires in free space. Over ground at half a wavelength, the reflection cancels the direct wave straight up and along the ground, so both ends of the cut sit below -20 dBi. At theta 60 the two add, so that gain is above 7 dBi. These bounds are loose enough to survive single-precision printing, yet they would catch a missing source, a missing ground, or a misread average.

Other pieces change alongside. The record fields are renamed from resistance and reactance to zinReal and zinImag, so the solver-output test changes with them. Its old check of the engine-output text against FieldReader becomes a check through the same reader with the deck's layout. The deck checker's tests need the new ground refusals, and GN can no longer serve as the example of an unknown card.